When a WebSocket connection ends today, the user never learns why. An unknown host, a refused connection, a timeout, a declined upgrade, a wss:// URL, the server closing with a status code and the client hanging up all look the same: the connection just stops. Every ending should carry one short plain-language reason, the first real cause, that can reach Python.

While at it, two more fixes are wanted. A closing client should send a proper Close frame instead of dropping the socket. A server should not be able to make an incoming message grow without bound.

Right now almost every failure path in the client calls stop_now(). A parse_url failure does, and so do a resolver error, a connect error, a handshake error, a read error and a write error. parse_url returns an optional, so a missing "://", an unknown scheme and a wss:// URL all collapse into "no URL". run_websocket returns an error only when ioc.run() throws a system_error, and otherwise reports success. The only diagnostic is the "Frame error!" line written on some read errors. stop() waits for queued writes under CLOSE_GRACE and then shuts the socket without a Close frame. read_message_max(0) leaves incoming messages unbounded.

The cause is that the information exists at each failure site but is thrown away. So I keep a single reason_ on the Client and record into it through ended(), where the first cause wins. Later effects must not overwrite the real one: the cancellation after a timeout, or the close after a server's Close frame, would otherwise replace it. I split the exits in two. fail(why) ends at once. stop(why, code) drains the queue, then runs async_close with a close code and waits for the server's Close, and each of those steps is bounded by CLOSE_GRACE through arm_grace(). I could put reasons only on stop_now(), but then the graceful path and the abrupt path would be mixed again. parse_url becomes a Result with a message, and wss gets its own "not supported" text. Every error path of the resolver, connect and handshake steps maps its error codes to plain words. A declined upgrade reports the HTTP status, which is why the handshake now reads into a response_type member. A read that ends with websocket::error::closed names the close code and reason.

For the size bound I keep Beast's own limit off, so that the reason can name the size. In on_read, while the message is not done, I add len_ to read_size_hint(1). If that exceeds MAX_MESSAGE (1 << 30), I stop with close_code::too_big. I also turn off auto_fragment, so each message goes out as one frame.

There are several edge cases. Callbacks that fire after stopped_ must return without touching the reason, so the resolver, connect, handshake and read callbacks check stopped_ first and only then look at the error code. The write-completion handler must not call fail() or close() once the client has stopped. stop() before the connection is open has no handshake to do, so it goes straight to stop_now(). Leave and the end of the channel both stop with "closed by the client". Exceptions can also leave the forwarding thread, most likely bad_alloc. I catch them and post a fail() back, because an uncaught one would end the process. A failure to create the thread becomes a reason too. In run_websocket, the setup moves inside the try so that a failed allocation also ends as a reason. If the run loop records nothing, the result falls back to "the connection ended".

This ripples outward. StopHandle::stop and on_stop take and forward a reason string, so the stop handle and its callers need updating. run_websocket now returns a std::string, so whoever calls it must pass that string on. On the Python side, the request thread needs to report its own causes: a get() that raises, a None for "closed by the client", and native failures. The first cause from any thread should win there as well, and the result goes onto the Connection as _end_reason. The declaration of parse_url changes with its return type.

Tests should pin down these cases:
- parse_url messages for a missing scheme, an unsupported scheme, wss, a bad port and port 0.
- An unresolvable host gives "unknown host …".
- A closed port gives "connection refused by host:port".
- A server answering with a non-101 status gives "handshake refused: HTTP …".
- A server closing with 1001 and a reason gives "server closed the connection: 1001 going away (…)".
- A message over the limit ends with that reason and a 1009 Close.
- Closing from Python sends a Close frame and reports "closed by the client".